When a smaller map is loaded after a larger one, the game's grids keep the old map's tiles, clip values, items, item texts, spawn flags and collision edges in every cell beyond the new map's size. If X_MAX or Y_MAX is later raised in the editor, that leftover content reappears, and a save can write it into the file. A load should leave every cell outside the new map empty, exactly as a fresh grid has it. The world numbers (grid size, empty tile, clip and item codes, texture slot count) are also defined in more than one place and should come from one shared source.

Grid today can only Fill the whole 500×500 array. ApplyGrids copies the stored map's rows into the top-left x_max × y_max block of each grid. It never touches the cells past them, so whatever an earlier, larger map left there stays. Filling the whole grid before copying would fix this, but it rewrites every cell on every load. It would also mean ordering the clear carefully against the copy. So I'm giving Grid a FillOutside(x_max, y_max, v). For each used row it fills columns x_max+1 onward, then fills all rows from y_max+1 to the end in a single contiguous run. Cells inside the map are never written, and a full-size map only pays for the trailing fill, which is empty.

Edge cases: I clamp both bounds to -1..kGridSize-1. With -1 the whole grid gets filled, and with kGridSize-1 the tail fill starts at kCells and does nothing. I skip the per-row loop entirely when x_max is already the last column. The load side then needs a ClearOutsideMap that runs this on every grid, each with its own empty value. Those values are kEmptyTile for the texture layers, kClipEmpty for clip, kItemNothing for items, an empty string for ItemInfo, true for SpawnReady and a default CellEdge. That clear should run at the end of ApplyGrids.

The constants kGridSize, kEmptyTile, kCellPixels and the clip and item enums move out of this header into a shared world numbers header, which I include here. That lets the map checker and console drop their own copies. KeptTexName should be sized by kTextureSlots instead of a literal 254. A test should load a large map, then a small one, raise X_MAX/Y_MAX, and expect every formerly-outside cell to hold the empty value. It should also pin down that the cells inside a full 500×500 map are left unchanged.